korvo-plan, the command-line planner, can only take a coordinates target as a typed-in "ra" and "dec". The Add Target dialog has a "From Image" button that fills the name, position and rotator angle from a plate-solved FITS image, but someone scripting plans has no way to do the same. They have to read the header by hand and copy the values across. A coordinates target in the JSON description should be able to point at such an image instead. The target then takes its position from the image. It also takes the image's name unless a "name" is given, and the image's angle when the profile has a rotator, unless a "rotatorAngle" is given. Bad uses should be refused with a clear message, and no plan should be written.

At present ParseTarget accepts a fixed set of fields through CheckFields. For a coordinates kind it demands "ra" and "dec" via GetAngle and fails without them, and any non-calibration entry must carry a "name". MakeEntry copies RA and Dec straight from the description. When the profile has a rotator, it takes the angle from RotatorAngle or 0. Nothing reads a FITS file. The dialog's "From Image" behaviour already exists: dialogs::TargetFromImage in target_rules works on a fits::FitsPlate and returns a target holding Name, RA, Dec and PA, or a Message when it fails. So the need is purely in plumbing. Reusing that function, rather than writing a second header parser here, keeps the CLI and the dialog reading images the same way, including how the texts are read back.

I am adding "fromImage" to the allowed fields and an optional FromImage string on TargetDescription. At parse time I only check the shape. The field must be on a coordinates target, and it must not appear beside "ra" or "dec". When it is present, the "needs a name" rule is lifted, because the name may come from the image. The file itself is opened in MakeEntry, when the plan is built. There I call TargetFromImage with s.HasRotator and fail under the "fromImage" label with the function's own message if it returns no target. An explicit name wins. If neither the description nor the image supplies a name, I fail and ask for a "name". The image's PA becomes the fallback inside RotatorAngle.value_or, so an explicit rotatorAngle still wins, and the existing 0–360 range check still applies to whichever angle ends up being used.

Edge cases: a missing file must be reported rather than crash. A deep-sky target carrying "fromImage" must be refused at parse time. A "fromImage" with "ra" or "dec" beside it must be refused too. All three errors have to mention "fromImage" so a user can find the offending field. The help text in the usage section needs a line for the new field, and the header comment on TargetDescription should say what it means.

The test builds a real 200 by 100 image with cfitsio. It is a TAN projection centred on M 31 with OBJECT "M 31", CDELT1 negative, equinox 2000, and it is written with constant pixels. The test plans from it and checks that the plan line starts "M 31" with RA 00:42:4… and Dec 41 16'. Matching prefixes only keeps the check tolerant of rounding. It then checks that a given name "Andromeda" replaces the image's name. Finally it loops over the three bad descriptions and expects exit code 1, a mention of "fromImage" in stderr, and no output file. The test file needs fitsio.h, and probably a link to cfitsio in its build target, which still needs a look.